The status watcher can only react to its own descriptors: signals, inotify, the settle and stale timers, and the hangup descriptor. A sink that also needs a connection of its own serviced during the watch, such as a desktop notifier on the session bus, cannot be serviced while the watch waits in poll. The watch should also wait on such a sink's descriptor and stop when the sink says to.

Today watch_status builds a fixed array of pollfd slots: signal, inotify, settle timer, stale timer and hangup. The sink is only consulted through status_changed. A notifier talking over a bus connection needs its socket drained and needs to notice when the bus goes away, and the loop never wakes for that. I am adding one more slot for the sink. The StatusSink interface is getting a descriptor() call that returns a pollfd, with fd -1 meaning none, and a descriptor_ready() call. The loop refreshes that slot before every poll, the same way the inotify slot is already reset each pass, because a bus connection may change the events it wants, for example asking for POLLOUT only while writes are queued. Since poll ignores a negative fd, ordinary sinks cost nothing. The slot starts as {-1, 0, 0}.

When the slot has any revents, I call descriptor_ready(). If it returns stop, the watch ends with WatchEnd::sink_stopped, the same result as a sink that stops from status_changed. I check it after the hangup check, so a hung-up output still wins. Tests should check three things: a sink whose descriptor turns readable gets descriptor_ready called, a stop from it ends the watch as sink_stopped, and a default sink behaves exactly as before.